Names in the catalogue are sorted by code point or plain case-insensitive comparison, not the way the user's language orders text. Accented names such as "Émile" end up after "zeta" in the artist tree. Album lists sorted by a text column do the same. Swedish users expect "Åsa" after "Z", while English and German users expect it among the A's. The tree, the sorted item lists, the list editor and the command-line name listing should all order text as the user's language does. Numbers and dates should sort as they do today.

Today FillNameTree builds "ORDER BY name ASC" with no collation, so the database engine orders by its default comparison and accented or non-Latin names fall to the end. BuildItemQuery appends the caller's sortText verbatim after " ORDER BY ", so the album list has the same flaw. The fix belongs in the SQL, because the recordset arrives already ordered and re-sorting rows in C++ afterwards would be awkward. The plan is to name a collation that follows the current locale. A LocaleCollation component supplies its SqlName and presumably registers it on the connection. For the tree I can add "COLLATE <name>" straight into the query, since the column is always a plain name column.

sortText is harder, because callers pass strings like "artist_name ASC, title ASC". I rewrite it with a small parser. It splits on commas and simplifies each key into words. It accepts a key that is one word, or one word plus ASC or DESC in any case. The first word must consist of letters, digits, underscores or dots, so that qualified names like "m.title" pass. Each valid key becomes "col COLLATE <name> [dir]", and the keys are joined with ", ". If any key doesn't fit, for example an expression, a function call or an existing COLLATE clause, I return the whole sortText unchanged rather than risk producing bad SQL. That fallback matters because I can't be sure every caller passes simple keys. Adding a collation to numeric or date columns should be harmless, since the engine applies collations only to text values. That is worth a comment so nobody strips it later.

Other places sort names in C++ with case-insensitive compare. These include the CLI names command and the list-editor tests. They need to use the same locale collation so that every view agrees. The CLI can take a sorted order of indices from the collation and print the rows in that order.

Tests should pin down several things. The tree now puts "Émile" before "zeta". Names inserted in reverse come back in the language's order in the tree, in the album list sorted either way, and in a name box. The C, English and German locales share an international order that keeps "Orchestra No. 2" before "No. 10" and "Åsa" first. Swedish moves "Åsa" after "Zoë". FindOrAddName must still treat "Åsa" and "Asa" as distinct names, so the collation affects ordering only, not equality.